When a user reopens the wizard after an unfinished or finished update, the welcome screen does not say that Begin continues the earlier run. The finished-run screen also lacks a heading, and the camera-released notice cannot tell a user-initiated release apart. The wizard should word these cases clearly in both languages.

The key list in this file holds every key that both catalogues must carry, in file order, and its size is fixed at 220 in the array type. The page now needs text for a welcome screen that follows a resumed journal, with separate wording for an unfinished and a finished run. It also needs a heading for the resume-done screen and a variant of the camera-released message for when the user released the camera. So I add welcome.unfinished and welcome.finished after welcome.begin, resume.done.heading after resume.done.new, and camera.released.user after camera.released. The array size goes to 224, and each key sits at the position its neighbours suggest so the list still matches file order.

The page learns whether to use the welcome wording from a new Resumed flag on View. Service::snapshot sets it from resumed_, and EncodeView writes it out. Both the English and the other catalogue file need the four entries in the same places. Any test that checks the catalogues against this list should still pass with both files updated. The blank-view shape test has to list Resumed.